The JSON report written with --report doesn't say which program and version produced it, or which options the run used, so a saved report can't be read on its own. It also falls behind the run itself. A file whose node tree was cut short or that has no faces gets no warning kind. The 3DO file name being too long is reported as limit "other". The MAT files written are counted but not listed, and the one-line summary of what --fit-engine changed is missing. Each file's error text should be worded as it is on standard error.

Today ReportJson takes only the run report, the run-level warnings and the elapsed seconds. The root object therefore has no record of the program, its version or the settings. Inside each file object the error list comes from FailuresOf. The "written" block holds only matFiles and bytes. "fitChanges" holds the per-change sentences, and nothing gives a summary.

The other gaps come from new cases the rest of the code now produces. LimitKind has a NameBytes member, and LimitName's switch has no case for it, so it falls through to "other". WarningsOf can now emit WarningKind::TreeCut, carrying a depth, and WarningKind::NoFaces. WarningJson's switch handles neither, so those entries probably get only a message and no kind a script could match on. Each of these needs its own case: "name-bytes", "tree-cut" with the depth, and "no-faces".

For provenance I add "program" and "version" at the root. The version comes from kVersion in core/version.h, the same constant --version now prints, so the two can't drift apart. For the options I change ReportJson to take the RunOptions and build an options object. One alternative is to echo the raw argument strings. I'd rather write parsed, typed values, so a consumer gets a number for scale through TextToDouble on scaleText. It gets a group name for 0 to 3 and the bare number otherwise, and booleans for the flags. The "xwa" option comes from comparing paletteOffset to kXwaPaletteOffset, since that comparison is what actually decides the palette. The colour map is null when textures are off, because it isn't used then. Output and MAT folders are null when empty, so "not given" is distinct from a real path. This new parameter means the caller in main must pass the options, which needs a look there, and cli/options.h has to be included.

For the per-file error I switch to FailuresOnCommandLine. The report should say what the user saw on standard error, and that variant probably carries the wording meant for the command line. I still need to confirm how it differs from FailuresOf. The "written" block gains matPaths from the stats. fitSummary comes from DescribeFit on the file's fit tally, and it is null rather than an empty string when nothing was fitted, matching how error uses null.

The edge cases are these:
- A textureGroup outside 0 to 3 must not index past the names table, so the bounds check comes first.
- A file that failed to load has no warnings, because WarningsOf returns early.
- A tree-cut warning needs its depth present alongside its kind.

Tests should pin down:
- "program" is "kesh-convert" and "version" equals kVersion.
- The options object reflects the flags given, with null paths when they are absent and a null colourMap without --textures.
- The group appears as a name.
- The warning kinds "tree-cut" (with depth), "no-faces" and limit "name-bytes" appear for models that trigger them.
- fitSummary is null without --fit-engine.
- A file's error strings match its standard-error lines.